When a film's header reads fine but its pictures or sound cannot be decoded, the player stays silent. It either plays only the sound or shows nothing. A damaged film should produce a clear message that it is damaged, with the decoder's own words as details, so users know the file is at fault.

Today PlayerFailure::Cause has, besides the engine-level causes, three causes relevant here: Refused (the engine cannot open the file), Stopped (it failed after opening), and NoDecoder (the system lacks a decoder). None of them fits a file whose header parses but whose stream is corrupt. Such a film seems to just end. Refused or Stopped could be reused, but those messages blame the engine, and the user would not learn the file itself is broken. A separate Damaged cause lets failureText pick a new Error_Video_Damaged key while reusing the existing path for file and reason. Wmp's engine events then need a damaged callback that reports the film's url and the decoder's words.

I also widen the reason comment to say it may hold the decoder's words. The test should cover garbage pictures, zeroed pictures, a film cut after its header, and a wrong codec label. For each it should check for exactly one message, the damaged text, and the library's untranslated words in the details. It should also confirm that the intact source film still plays.